Loading a stream with many elements is slower than it should be. Each element's property read allocates fresh bookkeeping, and adding children means hashing every child into a set. Loading should speed up while keeping today's behaviour: duplicate children still skipped, each property still applied once.

Today, ReadProperties builds a new std::vector<bool> seen for every record it reads, just to make sure a property is applied only once. AddChild does more work. When the parent changes, it copies the parent's whole list into FHeld. It then checks and inserts every added child into that hash set. For large loads, this per-element allocation and hashing is probably the cost. I want to replace both with integer mark arrays that use a round counter. For children, FHeldMark is indexed by id and compared with FHeldRound, which goes up each time a new parent arrives. FHeld then only holds the children that were already in the list, and the lookup is skipped when that set is empty. For properties, FSeenMark is compared with a round that goes up for each record read, so nothing has to be cleared between elements.

Inline records are read from inside ReadProperties, so a single flat array is not enough. I treat FSeenMark like a stack: the current base is FSeenTop, and FSeenTop is restored on exit. Arrays grow to double the size needed and are zero-filled. Rounds are incremented before use, so a zero mark never matches. CreateTables resets all of this state, and FreeTables releases FHeldMark. Tests should check four things:
- a child repeated under one parent is added once;
- a child already in the parent's list is not added again;
- a property repeated within one record is applied only once, while consecutive elements of the same class each get their values;
- a nested inline record does not disturb the outer record's marks.